The interface test for helping and being helped checks the shared window by expecting the centre of the partner's newest frame to show the helper window's colour. The helper window really shows two bars, its colour and the inverse, which keep swapping. So a single centre pixel says little about whether that window is what arrived. The check should recognise this picture reliably and not depend on when the frame is sampled.

Today the test samples one pixel at the middle of the partner's last screen frame and compares it with helperColour. The middle of that window is where its two bars meet, not a steady patch of one colour, and the bars keep trading places, so this check passes or fails depending on timing. I want a small helper next to showsThePartnersPattern. It returns false for a null frame, samples one point in each bar, at a quarter and at three quarters of the width, and accepts either order: helperColour on the left with its inverse (the colour's RGB XOR 0xffffff) on the right, or the other way round. Accepting both orders matters because the swap can land between any two frames. Sampling both bars also matters, since a frame in a single colour cannot pass by luck.

There is a second problem in the wait helper. waitUntil calls the condition again after the loop ends and returns that final result. With a picture that keeps changing, the newest frame can have moved on by then, and a match the wait already saw is thrown away. So waitUntil has to remember that the condition held and not ask again. A test should show that a condition that is true only once, on its second call, still counts as held.